Committing a downloaded part file stalls at the end. The flush before the rename has to write out the whole file at once, and for a large download that can take a long time. The final commit should wait only for a small tail of data, and it must still guarantee that the data is durable.

Today PartFile::append only writes into the page cache and tracks size_. commitAs then flushes the file and makes the rename durable, so all of the dirty data for a multi-gigabyte download goes to disk in one blocking flush at the very end. I want the kernel to start writeback while the file grows. I track writeBackFrom_, the point up to which writeback has already been requested. Once at least a fixed step (8 MiB) has been appended past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call does not wait and gives no durability promise, so the flush in commitAs still decides. I choose this over an fsync after each step because fsync would block the download. A smaller step would mean too many calls.

The edge cases are the constructor and restart(). When the file reopens with a partial download, the mark starts at the existing size, so old data is left to the final flush. restart() truncates the file, so the mark goes back to zero. The header comment on commitAs should say that the final flush now waits only for the last few MiB. I ignore the return value of sync_file_range, which is probably acceptable for a hint, but that deserves a second look. A test should confirm three things: appends that cross the step still produce the correct content and hash, a resumed file commits correctly, and restart() resets the mark.